The stroke API file and the page API file each keep their own private copy of the helper that fills a caller's quillmark_rect from a QRectF. The two copies behave the same but are written differently, so they can drift apart. The C API should have one shared way of reporting rectangles, so that both files stay in agreement.

Right now the stroke file defines writeRect in its anonymous namespace. It does nothing for a null out pointer, writes all zeros for an empty QRectF, and otherwise writes left, top, width and height as floats. The page file has the same logic written as a ternary. This is plain duplication. A later change to one copy, such as how empty or null rectangles are treated, could quietly miss the other. I'm moving the helper into a private header, OxRectOut_p.h, under quillmark::detail, next to the existing OxStrokeCalls_p.h pattern. Each file then includes it and brings the name in with a using-declaration, so the call sites stay unchanged.

Since it is defined in a header, the function probably needs to be inline so that the two translation units don't clash at link time. I'll also check whether QRectF and quillmark_rect are declared where the header needs them.

A test should pin down three things through both APIs: a null out pointer is a no-op, an empty rectangle reports as all zeros, and a normal rectangle keeps its left, top, width and height.